The editor has no way to print a drawing or choose a printer. Users need the usual print and printer setup dialogs from the main window. The commands behind them also have to run under tests without a modal dialog blocking.

Every question and message the commands put to the user already goes through TUserPrompts, and the test fake answers them from queued deques such as YesNo and Answers. Printing needs two more prompts: the print dialog and the printer setup dialog. Both take a QPrinter and return whether the user confirmed. I am putting them on a separate print-prompts interface that TUserPrompts inherits. ShowError moves up into that base, so print code can depend on the narrower interface. The Qt implementation and TMainDrawFrm, which creates a TPrintCommands from the drawing and the prompts, change alongside.

The fake in this file must override both new pure virtuals or it will not compile. Each override bumps its own counter, PrintDialogs or PrinterSetups, and takes its answer from a single shared PrintAnswers deque. When the queue is empty the answer defaults to false, which acts like a cancel. A test should queue answers, then check that confirming prints, that cancelling does nothing, and that each dialog was opened the expected number of times.